Every start button in the TStickcopy window repeats the same steps: checking that a drive is selected, asking for the erase confirmation, and starting the run with its log lines. The copies can drift apart. I want one shared path for all three buttons, with what the user sees kept exactly the same.

Today btn1Click, btn2Click and btn3Click each call SelectedDrive and show "Please select a drive" themselves when it returns null. btn2Click and btn3Click each build the same "The will erase data on source Drive…" Yes/No box. Each handler also ends with its own sequence of SetRunning(true), StopRequested = false, RunCaption, two AddLog calls and StartRun. That is three hand-kept copies of one start-up protocol, and a fix to one copy can easily miss the others.

I'll declare three private helpers in the class header. ChosenDrive returns the item or shows the message. ConfirmErase returns true only for Yes. BeginRun takes the caption and the second log line, so btn1 can log the image file, btn2 the source file, and btn3 "..LLFormat". btn1 keeps its own different warning text, because it does not erase the drive. In btn3, SetRunning currently runs before DrivePath and CopyMode are set. I'll move the run-state setup after them, which should be harmless but is worth checking. Tests should pin down the message texts, the two log lines, and that choosing No or having no selection never starts a run.